When the coder refuses a conversion because the output container cannot hold the chosen streams (for example a .webm that takes only VP8/VP9 and Vorbis/Opus), the file simply fails. Such a file should be tried once more: as an .mp4 with H.264 and MP3 when it has video, or as an .mp3 when it has sound alone. Failure messages also need to be readable. They should name the real cause rather than the coder's closing words, and show file names rather than full paths. An earlier output that cannot be replaced should be reported plainly, and no coder should be started for it.

Today the job builds one output path, "lmk-" plus the input name, and runs the coder once. On failure, FailureReason reports "прерван сигналом N" for a signal. Otherwise it uses LastPrintedLine of the output, or the exit code. That last line is usually "Conversion failed!" or a line carrying a full path and a "[webm @ 0x…]" prefix, so the user learns little. CoderWriteError finds its marks with rfind anywhere in the output. A file whose own name contains "Error writing trailer" would therefore make a good conversion count as a write failure. Deleting an earlier output is fire-and-forget, because Files::Delete returns nothing. When that delete fails, the coder probably meets the existing file and asks whether to overwrite, a question no one answers.

I'll move the reading of coder output into its own unit. CoderWriteError becomes line-based and matches a mark only at the start of a line, after any "[name @ 0x…]" prefixes. A new CoderFailureReason walks back past progress lines and the closing words and returns the cause. It is given the paths involved so it can show them as bare names. The JobHelpers tests for LastPrintedLine and the old CoderWriteError go away from this file along with those functions. Their successors probably need tests of their own next to the new unit.

The second attempt only follows a refusal: the coder exited with a non-zero code and showed no write error. A killed coder or a full disk is not a refusal, and retrying would waste time or fill the disk further. The fallback uses the same arguments with the output extension appended. For video that is ".mp4" plus -vcodec libx264 and -pix_fmt yuv420p. If the sound rate is below 16000 Hz it also gets -ar 22050, since phone speech at 8000 Hz does not suit MP4. For sound alone it is ".mp3" with libmp3lame only. When the probe finds neither video nor sound, there is no retry and the first reason stands. OutputPath must then point to the file actually written.

Edge cases. The refused first output must be deleted before the retry. An earlier file at the fallback name must be removed before the second coder starts. If both attempts are refused, the reason comes from the last one and neither output remains. Stopping during the second attempt must end that coder and delete its output, and it must not count as a failure. Delete now returns the system's reason. When the earlier first output cannot be removed, the file fails with "не удалось заменить прежний файл lmk-one.avi: <reason>", the user's file stays untouched, no coder starts for it, and the job goes on to the next file.

In the tests, FakeFiles needs an undeletable map so Delete can return a reason. The no-size fixture now reads "h264, yuv420p, 25 fps". The stream reading probably now picks up "1280x720", so the fixture is changed to really lack a size. The expected failure text for bad.avi drops its folder.

The tests should pin down the following. Retry arguments are checked per case through a parameterised table. A neither case leaves exactly two processes and the prefix-free reason. A killed coder and a full disk each leave no extra process start. A file named like a write mark converts. The both-refused case checks that no earlier output existed when the second coder started. The undeletable case starts only three processes for two files. The integration expectations for the unwritable folder become exact: "lmk-a.avi.mp4: Permission denied" for a.avi and the replace message for b.avi.